Our benchmark programs each carry their own copy of two measuring tools. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other watches the worst pause of the event loop with a 1 ms precise timer. The copies are word-for-word the same, so any fix or change to how we measure has to be made in several places, and they can quietly drift apart. I want these benchmarks to share one implementation of both tools. They must keep reporting the same figures, computed the same way, so results stay comparable with earlier runs.

This benchmark currently defines statusKb in its own file. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1. It also builds an event-loop probe by hand. A QElapsedTimer called sinceTurn records the time since the last turn. A precise QTimer with a 1 ms interval raises worstGapMs on each timeout and restarts sinceTurn. Around each measured span the code restarts sinceTurn, starts the probe, stops it, and folds in the gap since the last tick so that a final stall is not lost. The other benchmark repeats the same statusKb and the same probe wiring almost line for line, so the duplication is real.

I'll move both tools into a small shared support header under support/. statusKb goes into a bench namespace unchanged. The probe becomes an object with start() and stop(). start() restarts the elapsed timer and the QTimer. stop() stops the timer and returns the worst gap for that span, including the tail since the last tick. I'm making stop() return a value, rather than exposing a shared worstGapMs, because this file uses the probe in two different ways. The all-entries search wants the worst gap of one span. Before, that needed a manual reset of worstGapMs to 0 afterwards. The three '*.txt' runs want the maximum over several spans. With stop() returning a per-span value, the caller keeps its own running maximum in a local that starts at 0 before the loop. The reset disappears, and there is no shared state to forget to clear. For that to hold, start() has to clear the stored worst gap, otherwise the first span would leak into the later runs.

One ordering detail needs care. The old loop read the tail gap before calling probe.stop(). In the other benchmark the tail was read after it. Either order gives the same figure, since nothing runs in between, so stop() can stop the timer and then take the tail. The probe object is constructed once, right after the form is shown. Constructing it must not start the timer, so that runFind and the memory measurement run without the extra timer ticks the old code also avoided.

In this file the QTimer include goes, because nothing here uses it any more. QFile stays because resetPeakMemory still writes clear_refs, and QElapsedTimer is still used to time the runs. resetPeakMemory stays local for now, since only this benchmark resets the peak. The other benchmark gets the same treatment: its statusKb copy goes, it uses the shared probe, and its now-unused QFile and QTimer includes go. The build for both benchmark targets probably needs the support directory on its include path, and if the support code ends up in a .cpp file, that file has to be linked in. I still need to check that.

No unit test covers these programs, so the check is behavioural. Both benchmarks should still build and run. The RSS, peak and bytes-per-entry figures should come out as before, since statusKb is unchanged. The worst-gap numbers should stay in the same range as before. In particular, the '*.txt' figure must still be the maximum over all three runs, not just the last one. A quick sanity check is that the probe reports a large gap when a span contains a deliberate blocking sleep, including one at the very end of the span.